When an allocation fails while GetConnectedInitiators builds its result, the caller should get E_OUTOFMEMORY, a count of zero and a null array. Nothing half-built should leak or be left in the out-parameters. Today this failure path is not checked, and callers need a clean, predictable result they can rely on.

GetConnectedInitiators probably makes two kinds of task-memory allocation: one for the array of names, then one per initiator name copied into it. If the second kind fails after the array exists, the method has to free whatever it already allocated. It also has to reset the out-parameters so the caller never sees a dangling pointer or a stale count. I still need to check whether the current code returns early without cleanup, or sets count before all the copies have succeeded.

Making the function itself do the cleanup fits the COM convention better than asking callers to free partial results on failure. The test should start the subsystem, then use platform::fail_task_allocations to fail each allocation in turn: pass 0 hits the array and pass 1 hits the single name. It should seed count with -1 and names with nullptr, then expect E_OUTOFMEMORY, count 0 and names null each time. It must also turn failure injection off before checking count and names.